The station mode, started from the command line with an image path and preset items, downloads chip after chip for ever. It logs each download, but nothing keeps the outcome. There is no per-chip result, no running totals, no way to tell it to stop after a set number of chips, and no progress for the image being sent. An operator who starts the station with options wants each finished chip recorded with its reason for failing, the image's progress shown, and the station to end on its own once the requested count of chips is done. The plain start without options should behave as it does now.

Today runStation loops until the optional stop callback says so. On each pass it starts a worker that runs stationDownloadThread, waits on downloadDoneEvent, and goes round again. The worker calls runStationDownload, which returns nothing. The only trace of success or failure is the writeLog line it emits, and downloadRomImage is given no progress sink. So the loop has nothing to record and no reason to stop. To fix this, the outcome has to travel from the worker back to the loop. runStationDownload will return the DownloadFailure: PresetRefused when the presets do not parse, otherwise the failure carried by the DownloadOutcome of downloadRomImage. It will also take a ProgressSink pointer, passed straight through.

I will pass an optional StationRun pointer down from the window seams through commandDownload into runStation. When it is null, nothing changes in the loop, so the seed's form keeps its behaviour.

For each pass I will create a StationChip local to the loop and capture it by reference in the worker lambda. The worker writes chip.failure before it clears downloadBusy and sets the event. The loop reads the chip only after downloadDoneEvent().wait() returns, so the event orders the two sides and no separate lock is needed. The chip must stay alive until the worker is done with it. That holds because the loop always waits before the chip goes out of scope. The one gap is a failed startWorker, which throws before any worker exists.

I could have had the worker update the run directly. Keeping the recording on the loop's thread, through chipStarting before the start and chipFinished after the wait, keeps StationRun off the worker thread except for its progress sink. It also gives the record the imagePath and items from that pass. Ending on the count is a second condition on the while test, alongside stop.

Tests should cover several things:
- With a count of N and a stub worker, exactly N chips are recorded and the loop returns.
- A preset refusal is recorded as PresetRefused.
- Progress reaches the run's sink.
- Without a run, the loop still ends only through stop.